Three hex loader test suites each define an almost identical fixture: a fake panel, a temp dir, a blank image and a Load helper. The copies have already drifted. They should share one setup so every suite resets the panel the same way before each load.

Right now HexLoaderTest, HexLoaderInputTest and HexLoaderChecksTest each build their own fixture. Each one holds a WorkingState, a FakePanel tied to it, a TempDir and a file counter. Each constructor calls Blank_Program_Image, and each Load writes a numbered .hex file, clears state and calls Read_File. The copies no longer match. The checks suite also clears status_history and resets show_fuses_calls, and the other two don't. HexLoaderTest has no Last_Box at all. So a test that inspects status history or fuse calls would pass or fail depending on which suite it sits in.

I'll move the fullest version, the one from the checks suite, into one shared HexLoaderFixture in a header. Each suite class then just derives from it. The suites keep their own names, so the TEST_F names stay the same. The input suite's Ids alias and the loader suite's Blank_Words helper stay local to their files. Those files now include the shared header in place of fake_panel.h directly, so the header has to bring in FakePanel, TempDir and Read_File itself. The extra resets make no difference to tests that never read those fields. Still, every existing test should pass unchanged, which shows the stricter reset broke nothing.